The setup-config test file and several setup sources no longer match the project's clang-format style. Some statements are wrapped in ways the formatter would not produce, one line looks too long, and one include block is out of order. The whole tree should pass the formatter cleanly, without any change in behaviour, so that style checks and future diffs stay quiet.

In this test, the expected refused-lines vector in the hand-written-file test is spelled as one initializer per line, aligned under the opening brace. The loop that counts each key's "\nKey=" occurrences breaks its header after the initializer, not after the condition. The `inFile` comparison of `key.name` against "SetupBands" and "StartBand" sits on a single line that looks longer than the formatter allows. None of this is wrong in meaning; it is simply not what clang-format emits. I will take the formatter's layout as it comes rather than adjust it by hand, because hand-tuned wrapping would just get rewritten on the next format run.

The same pass touches other setup files. There the formatter reflows `DrawRows`, the `Factor` initializer, the `AuroraUpToBand` key entry and the `PageTitle` table, and it moves `<charconv>` after `<algorithm>`. Those edits sit alongside unrelated work, such as the `upper` field on `FormRow` and the removal of the `SystemMenu` stub. In this file, though, only whitespace and line breaks may change. The assertions must still expect `InitialKeyerSpeed` at line 5, `StoreOnEmptyEnter` at line 6 and `LanguageCode` at line 8. They must also still expect each key to appear once in the merged text, except `SetupBands` and `StartBand`, which appear zero times. Running the test suite unchanged is the check that nothing semantic slipped in.